The test that checks the filter thumbnail strip for every family (brightness, saturation, temperature, sharpen, edges, blur, emboss, inner shadow, tint, contrast, motion blur, wave, gamma) builds its expected thumbnails and expected clicked pictures from the window's own step table. A wrong amount or a wrong engine call in that table would therefore pass unnoticed. The expected results should come from the families' documented values, written out independently, including where the thumbnail and the click use different amounts. A few cells should also be checked against a direct formula, with no engine involved.

Right now, for every family except the tile one, the strip test copies the reduced picture into `expect` and runs `StripPreviewStep(*proc, row.id, k)` on it. For the click half it compares the picture against `Applied(original, row.id, k)`, which probably goes through the same step table. The test therefore only proves that the strip calls its own table the same way twice. It cannot catch a typo in an amount, a swapped cell order, or a thumbnail that uses the applied amount where a smaller preview amount was meant, because the expectation changes along with the bug.

I want a second source of truth inside the test: a per-family, per-cell description of the engine calls, written from the families' table. It takes the family id, the cell index and a flag for preview versus apply, and returns a callable that acts on a `TImageProc`. A small runner copies the source bitmap, creates a processor for the copy with `AutoUndo` off so the scratch copy records no undo, and runs the callable. The thumbnail check feeds it the reduced picture with apply false. The click check feeds it the original with apply true. The tile family (14) keeps `Applied`, because its cells are checked by size (134 by 90) as well as by bytes, and because tiling is more layout than a filter call.

The preview and apply differences need the most care. Brightness and emboss cells work on a greyscale image in both modes. Brightness skips the adjust call entirely when the value is 0, so the expectation is just the grey image. The first two edge cells are greyed only in the thumbnail, while the click applies the preset filter or Sobel to the colour picture. The remaining edge cells index a thin/smoothing table offset by two. Inner shadow, motion blur and wave have separate preview and applied amounts, with a smaller radius or amplitude on the thumbnail (in motion blur, only in the last cell). Contrast splits into `Contrast2` for cells 1 to 3 and `Contrast3` after that, with the index shifted by three. If I let the flag choose the table in those families, I also pin down that the window really uses different values in the two modes.

Writing the values out again risks copying the window's mistakes. So I add one test that does not use the engine at all. On a 37 by 23 picture, gamma cells 1, 6 and 10 (0.7, 0.95, 1.2) should map each channel through round(255·(i/255)^(1/γ)), clamped to the 0 to 255 range. I use `nearbyint` so that an exact half rounds to even, which is the rounding I expect the gamma table to use. That gives me an exact per-pixel assertion in BGR order. Saturation cell 1 is −100, and afterwards every pixel should have r, g and b equal.

The new test needs `<algorithm>` for `std::clamp` and `<cmath>` for `pow` and `nearbyint`. The emboss kernels go in as `TIEFilterKernel` literals with divisor 1. I should make sure that type is aggregate-initialisable the way I write it.

The test should pin down the exact bytes of every thumbnail and every clicked picture against the independent values. It should also keep the existing one-undo-step, `PreviewApplied` and `ImageModified` checks per click, and add the formula checks for gamma and full desaturation.